The installer carries the same "write everything, retrying after interruptions and short writes" loop in more than one place: once for large pieces sent to stdout, and again for extracting entry data into files. The copies should share one routine, so fixes stay in one spot. Error reporting, including the "nothing written" case, must not change.

Today stdout_writer sends pieces of at least STDOUT_DIRECT_PIECE bytes straight to STDOUT_FILENO. It flushes stdout first and then calls a local write_all, which retries on EINTR and sets errno to EIO when a write returns 0. The file extractor's write_file has its own copy of that loop. It prints strerror(errno) for a failed write and "nothing written" for a zero-length one. I want one shared write_fully beside read_fully that returns the count written. A write that returns 0 leaves errno at 0, so each caller can tell the two failures apart in its own way. A plain true/false return would lose that difference.

For the stdout path I fold the flush and the write into a write_direct helper. When the count falls short and errno is 0, it sets EIO, so report_stdout_failure still sees an error. write_file now reads errno to pick its message, and it still returns early when file_fd is below 0. A test should cover a write interrupted by EINTR, a short write that later completes, and a write that returns 0 for each caller.